PaintButton saves the DC state at the top and then has to call RestoreDC by hand before each of its several early returns: owner-draw, the focus-rect branch, the check/radio-style branch, and the normal end. Each new exit path risks leaving the caller's DC with our font and other state still selected. The DC state should be restored on every exit path automatically, and the painting result should stay the same.

Today PaintButton calls SaveDC, keeps the returned index in a local, selects the button font, and then branches. It sends WM_DRAWITEM to the parent for owner-draw, handles two other styles that draw their own content and return early, and otherwise falls through to the ordinary push-button drawing. Every branch ends in a matching RestoreDC(dc, saved). That is correct right now, but it is fragile, because a new branch that forgets the call leaves state on a DC the caller owns. The project has a scoped saved-DC helper in platform/gui/dcscope.h, and related paint and measuring code is being moved onto it. So I will include that header, replace the SaveDC local with a SavedDCScope object, and delete the four manual restores. Where this function differs from the text-measuring helpers is that the DC comes from the caller, so there is nothing to release and I need no ScopeExit.

The one ordering concern is the owner-draw path. The parent's WM_DRAWITEM handler runs while the saved state, including our selected font, is still current. That was also true before, so behaviour there does not change. The restore now happens at scope exit, after the return value is settled, which is harmless because the function returns void. A test should paint each style variant into a memory DC, then check that the selected font and other state match what they were before the call.